A key table whose key columns include one of small integers gets no index today. Small integers are stored as bytes, and bytes are not an indexable column type. A key like (symbol; 0..99), for example, falls back to scanning every key on every lookup, and find over a byte vector builds a 256-entry table each time, which costs no less than a scan. It stays that way until some upsert happens to widen the column. Lookups into such tables should be indexed like any other typed column and scale with the index, not with the number of rows.

Right now kcell admits kcol types (tSHORT through tTSPAN, excluding tCHR), ranges and general lists, but not tBYTE. So a table with a byte-held key column fails kind, gets no index, and every key lookup scans. The tests even work around this by offsetting the second key column by 1000 so it needs 16 bits. The fix is to let kcell accept tBYTE. A byte column then gets the typed-column treatment, with cells by value. I'm not adding it to kcol itself, because kcol probably feeds other paths where bytes shouldn't change behaviour, such as find over a lone vector, and the header comment should say the byte case is confined to table columns.

Two helpers have to learn about width 0. fitw has cases for w of 1 (int16) and 2 (I) and falls through to true. A byte column is presumably width 0, so it needs a case that checks v against int8_t. Otherwise a probe of 300 would be treated as fitting and compared after truncation. tprobe accepts an integer atom (tINTA/tLONGA) only when t lies between tSHORT and tLONG. Widening that lower bound to tBYTE lets an int or long atom probe a byte column, which is how users write such keys, e.g. (`k1;7). Whether width 0 is what the slot code actually assigns to bytes, and whether any other switch over widths also needs a byte case, still needs a look.

For tests, the lookup-equivalence steps should use small second-key values (7, 8, 9, and probes 1 and 2) so K2 really holds bytes. They should assert that one row lookup builds K2's index (ixbytes > 0), and check that upserts of wide keys still widen and stay correct. The scaling benchmark gains a two-column kind with 100!!n, which should now grow like the map rather than 4x.